Two problems with an update run. First, the "keyboard is gone, please plug it back in" prompt appears only when both the application and the boot loader identities are absent. It should track only the identity the run is actually talking to. Second, when the process exits on a stop request, the terminal front end is not told the exit code before the process ends, so callers watching the terminal miss the outcome.

ShowPresence calls SetKeyboardGone(IsUpdating() && !ap && !iap). While an update is running, the prompt shows only when neither the application (ap) nor the boot loader (iap) is present. The run talks to one identity, though: the application's when m_nTarget is nonzero, otherwise the boot loader's. If the target identity disappears while the other one is still seen, the owner is never asked to reconnect. I'll pick the relevant flag by m_nTarget and negate it. The existing comment says that intentional disappearances on the switch or restart go through NeedsKeyboard. I still need to check that this narrower test doesn't raise the prompt during a deliberate application-to-boot-loader switch.

Both EndRun and the EndNow branch of OnStopRequest log an exit code and then call sys::ExitProcess directly. An attached m_terminal never learns how the run ended. Before each ExitProcess I'll call m_terminal->Finish(exitCode) when m_terminal is set. Finish is a call this work adds, so it has to exist on the terminal side. Tests should cover several cases. With a nonzero target, the prompt should show when ap is false and iap is true. With target zero, the prompt should not show when iap is true. Finally, the terminal should receive the same exit code that is logged, on both exit paths.